The BLOCK page has no controls for setting levels. An input's row holds its peak lamp and EQ key, but nothing opens the input level. The six mono inputs have nothing that reaches their gain settings. OUT 1 to OUT 4 have no level control either. Users have to leave the page to adjust these. Each input and each of those outputs should have a level button in its row, and the mono inputs should also have a gain button.

Right now buildBlockPage gives each of the ten inputs a SignalPeak lamp in column 1 and the EQ key from buildInEQButton in column 3. The output loop places OutLineName only. I'm adding a level button to each input's row in column 3, with the tooltip "Adjust the Input Level.", and moving the EQ key to column 4. For c < 6, the mono inputs, buildGainButton goes in column 2, which is currently empty. For k < 4 the output rows get a level button in column 2. It is stored under ChToOut[k] and not under k, so it matches the indexing of the other per-output arrays. REC OUT gets no button.

Both kinds of level button come from a shared levelButton helper that returns a QPushButton, so the include is needed here. InVrButton and OutVrButton need declaring in the header, and their click handlers still need connecting somewhere. A test should check the grid positions: EQ in column 4, gain only on rows 0 to 5, and output buttons only on OUT 1 to OUT 4, each at its ChToOut slot.